Opening a MIDI file that holds several parts silently takes one part with no say from the user. Opening such a file should ask which part to bring in and from which slot. Cancelling should leave everything unchanged, because the automatic pick is often not the melody the user wants.

Right now MelodyFiles::open picks a format with FormatToRead and calls format.read with empty options. For MIDI, that means the reader takes its default part, tune.chosen. I want open to check whether the format is MIDI. If it is, it reads the tune with ReadMidiTune and refuses with kCannotOpen if that read fails. When the tune has more than one part, it asks the user. The answer is a ReadOptions passed to format.read, and returning none means the open stops and returns false. A file with a single part skips the question entirely.

The question should be a std::function member, choosePart, next to openDialog and saveDialog. Tests can then answer it without a real dialog. Its default builds a PartDialog and returns its choice when the dialog is accepted. The header needs optional and midi.h. Tests should pin down three things: cancel leaves the current melody untouched, a single-part file never asks, and the chosen options actually reach read.